Several widget test fixtures each carry their own way of opening Plugins, searching for a package and finding its card, and some repeat package ID constants too. These copies drift apart: one goes through the sidebar, another selects the section directly. One shared, sidebar-driven path would keep such tests consistent.

Right now MainRoadTest's installFromPluginsCard clicks "sidebarRow-plugins", types the built-in package's name into "searchField" with QTest::keyClicks and looks up "packageCard:" plus the id. Another fixture has a near-identical pluginsCard helper, but it calls window->selectSection(AppSection::plugins) and so skips the sidebar the user actually clicks. I want one helper in the shared base fixture, the one that already owns openWindow, settle and waitUntilIdle. It should go through the sidebar, because that is the real user path and it covers both callers.

The shared helper can't use ASSERT macros, since it returns a value. So it returns nullptr when the sidebar click fails or the search field is missing, and each caller asserts the card is non-null. The base fixture now needs QLineEdit and QTest. The old local copies go, along with their includes and probably the duplicated countdownID and kineticTitlesID constants. I still need to check which ones the base fixture already provides. Existing install and card-picture tests should keep passing through the common path.